The batched barcode lookup against the source server assumes the server can always build the multi-key statement. Some servers cannot offer that form. The batched path should give up cleanly on such a server rather than run an empty statement, so barcode lookups still work there.

Right now `together` builds a query per batch size the first time it is needed. It hands `setText` whatever `rowsOfKeysStatement` returns for GoodsBarCode/Type from GoodsBarCode keyed by GoodsId. On the other side, `keysHeldStatement` can now come back empty when no form is left, and `KeyWindow::answer` treats that as "ask each key on its own". `rowsOfKeysStatement` probably behaves the same way on a server without such a query. An empty text would then reach `db::Query` and fail oddly, or fail inside the try block, where it would be mistaken for an ordinary query error.

So I ask for the statement text before the try and before touching `m_together`. If it is empty, I set `m_togetherFailed` and return. That puts this case on the same road as a failed batch, which I expect sends later codes to the one-at-a-time path, though that still needs a check. I ask for the text every time rather than only when the cached query is missing. It is cheap, and it catches a server that stops offering the form after an earlier batch size was cached.

A test should use the responder, set up so that no rows-of-keys form is available. It should pin down that no empty batch is sent and that each barcode is still read.